Deleting a registry tree currently follows registry link keys. When a key under the tree is a link, the walk ends up inside what the link names. It can then remove another vendor's keys, for example under HKEY_LOCAL_MACHINE, that the uninstaller never owned.

A link found under the tree should be removed as a link and never entered. If the system will not remove the link on its own, the link should stay and be logged as refused with its rule. Every key above it should stay as well. The key the link names must come through untouched.

Right now DeleteTree opens each key with RegOpenKeyA, counts its sub-keys, recurses into each one from the highest index down, and then calls RegDeleteKeyA. A plain open resolves a link to its target. So when the walk meets a link key, it enumerates the target's sub-keys and deletes them. That is the cause. The fix is to open every key as itself, with RegOpenKeyExA, REG_OPTION_OPEN_LINK and MAXIMUM_ALLOWED. I then check whether the opened handle is a link, and if it is, I remove just that key and never recurse into it.

Checking before the open is not enough. Any open by path below a link already reaches the target. For that reason the tree's own top path also gets its ancestors checked: a path that runs through a link is refused outright. The keys the walk opens below the top are each judged as they are opened. RegistryKey::DeleteSubKey has the same plain-open pattern and needs the same treatment.

A link can fail to go away on its own. In that case the removal returns a failure status and the key stays. The parent then still has a child, so its own RegDeleteKeyA fails with status 5, "it resisted deletion". That cascade is what I want: nothing above a stuck link is removed, and the target is never reached.

The tests need adjusting to match. The existing missing-key test expects the journal's single entry to start with "RegOpenKeyA("; it now has to expect "RegOpenKeyExA(".

The new test builds a machine key holding a value, plus a link to it at Top\Shared. It forces NtDeleteKey to fail once with 0xC0000022. I still need to check whether the test controls can already inject NtDeleteKey. The test then expects:
- a non-success return;
- the target still whole, with its value;
- a log with exactly two actions, the refused link carrying its rule and status, then the failed Top.

The scratch helpers' Wipe must also stop following links during cleanup. Otherwise it would destroy the HKEY_LOCAL_MACHINE fixture through the link.